During fast-forward, or whenever pictures are decoded faster than the window can draw them, the player does needless work: every decoded picture is converted to a full-size RGB32 image even if it is never shown. Repaints can also crowd the event queue and fall behind. The player should convert and paint only the pictures it actually draws, at a bounded paint rate, and should expose how many pictures have been handed to the window for status and measurement.

Right now MorvikEngine::HasPicture asks the playback for LastPicture, which is the already-converted QImage, and checks whether it is null. The playback converts each frame under decodeMutex_ as it decodes. Once the playback keeps frames as decoded and converts them only on request, that check would make HasPicture pay for a full RGB32 conversion just to answer yes or no. I'll make the engine forward NewestPicture, the shared_ptr to the const AVFrame, so the window can scale the frame itself to the size it draws at. HasPicture then becomes a null check on that pointer. PicturesShown forwards the playback's atomic counter.

LastPicture stays as it is for callers that want an image at the frame's own size, such as snapshots. Its conversion now runs under convertMutex_. The header needs a forward declaration of AVFrame. A test should pin down that HasPicture is false before any frame and after a clear. It should also check that PicturesShown increases with each picture shown.